The lane-layout test checks tempo changes and stops only in separate songs, so nothing confirms that the lane stays correct when a song has both, with a tempo change coming after a stop. A real chart usually mixes them. The test should also pin where beats fall when a tempo change follows a stop, so that a mistake in how the two combine cannot slip through unnoticed.

TempoChangesAndStopsMoveTheLaneByBeats uses two songs today. "changed" runs at 120 BPM and switches to 240 BPM at beat 4. "stopped" runs at 120 BPM with a 1000 ms stop at beat 2. Because the two never meet, view::LanePosition is never asked to carry a stop's delay into a later tempo segment. A calculation that gets each right alone could still drift when they combine, for example by timing the change from the wrong origin. Rather than add a third song, I give "stopped" a change to 60 BPM at beat 3. The stop holds the lane from 1 s to 2 s, so beat 3 lands at 2.5 s, and at 60 BPM beat 4 then comes at 3.5 s.

This changes one existing expectation. 3.0 s used to map to beat 4 with fraction 0.0. Now it falls halfway between beats 3 and 4, so it becomes beats 3, fraction 0.5. I also add 3.5 s mapping to beats 4, fraction 0.0, which pins the far end of the slowed segment. The earlier stopped cases all sit before beat 3, so they keep their values. I'll rewrite the comment above the test so the timeline it describes matches the new chart. If LanePosition fails these cases, the fix belongs in how it orders stops against changes, not in the expectations.